The log tests carry their own fixed clock class, which duplicates the fake clock other tests in the suite probably already share. The check that an unwritable log is lost silently also sits in its own test, which builds a whole console just to make one call. Across the tests generally, the aim is fewer, denser cases with no duplicated helpers. The log tests should use the shared test clock, and the unwritable-log check should fold into the test that writes each log to its own file. Every case now covered must still be checked.

Right now the log test file defines a local FixedClock. Its Now returns a fixed time_t, NowMs returns that value times 1000, and SleepMs does nothing. EachLogAppendsToItsOwnFile installs this clock on t.console.clock, writes the message, network and MSNPP logs, checks each file's contents, and then puts SystemClock::Instance() back. A separate test, UnwritableLogIsLostSilently, builds a fresh TestConsole, points dataDir at a missing folder, and expects WriteStatusLog to return 0.

The local clock class is a duplicate. I'll include tests/support/fake_clock.h and build a test::FakeClock from the same LocalTime value. I'm assuming FakeClock takes a time_t in its constructor and reports it through Now the same way FixedClock did, because the timestamps in the expected output depend on it. I should confirm that before relying on it.

I'll fold the unwritable case into the end of the first test and rename the test to say so. After the file contents are checked, I repoint dataDir at t.dir.File("missing-folder") and expect WriteStatusLog to return 0. A short comment there keeps the intent visible. The clock reset to SystemClock::Instance() moves to the very end, after the new call. If it stayed earlier, the unwritable write would run against the real clock. That doesn't matter for the result, but it would mean the clock gets restored in the middle of the test.

The one ordering risk is that switching dataDir must come after every file read. ReadFile goes through t.DataFile, and if DataFile follows console.dataDir, a read after the switch would look in the missing folder. Putting the switch after the last read avoids that. The test should still pin the exact CRLF-formatted contents of all three files, and a return of 0 with no crash for the unwritable status log.